Configured orders from the config file, both fixed-time and daily repeated ones, can still be sent when the order delay pushes their arrival past the run's end. They show up in orders.csv as sent, but their fills and status changes are dated after the end and never enter the replay, so the output is inconsistent. Strategy orders arriving after the end are already refused. Configured orders should get the same treatment. A fixed-time order skipped for this reason should get an error line that names it as written and gives its arrival time and the run's end. A daily order should just not be sent on the last day.

Right now FixedTimeFileOrderStream::next copies each sorted order and passes it straight to preprocessor->handleOrderFromFile. If the order is refused for off-trading time, logSkipped reports it. The stream knows nothing about the run's end. RepeatedTimeFileOrderStream does hold endTime, but at the end it only drops a day's instance when the send time itself is later than endTime. Neither stream adds the order delay. An order sent one second before the end with a two-second order_delay passes both checks and is admitted. The replay takes nothing dated after its end, so that order is recorded as sent but can never fill or change status.

The check belongs in the streams, before admission, and it should compare arrival time rather than send time. The preprocessor owns orderDelay, so I'll give it a delay() accessor and avoid copying the value into each stream. I'll use one shared helper that says whether sent plus delay is later than end. I'll write it as `end < sent || end - sent < delay` so that nothing adds to sent. FixedTimeFileOrderStream's default endTime is timeval_t::latest, and I'd rather not rely on overflow at that bound. Arriving exactly at the end still counts as inside the run, which matches how the repeated stream already treats the boundary with its strict comparison.

The two streams react differently on purpose. The fixed-time stream logs an error in the same "configured order … not sent" style, using writtenAs. It gives the arrival time with microseconds and the end time without them, then continues to the next order. The repeated stream folds the new condition into its existing silent skip for times outside the window on the first and last day. A daily order whose time of day lands past the end is already dropped silently, and a delayed arrival past the end is the same situation. Both skips happen before handleOrderFromFile. That way lastRefusal isn't disturbed, and no "outside trading time" line gets printed for these orders.

The fixed-time constructor gains an endTime parameter that defaults to timeval_t::latest, so existing callers keep working. FileOrderStreamGenerator::generate passes manager->endTime. The header comments for both streams need updating to mention the delay case. I should probably also check that the engine's refusal for strategy orders arriving after the end uses the same inclusive boundary, so the two paths agree.

The test should set end_time to 10:00:00 with a 2,000,000 µs order_delay. It should configure three orders: a fixed order at 09:59:59, a daily order at 09:59:59, and a fixed order at 09:59:58. The last one arrives exactly at the end, so it should be the only one sent. That means one line each in orders.csv and fills.csv, and three status-change events for it. The test should also assert that the exact error line for orders[0] appears. It should check that no "not within start and end time range" message shows up, which proves the late orders were stopped before they ever reached the engine.